The library's streaming API now accepts the adaptive mode and a noise override, but nothing checks that what it produces matches the command-line tool run with --adaptive and, optionally, --noise. The comparison test against the tool covers only the exact mode. We want the same equivalence check for adaptive runs, including one with a fixed noise and a larger frame radius. It should run only on builds that have the adaptive mode, so a mismatch between the API and the tool cannot go unnoticed.

The test YcStreamEqualsTheTool walks a fixed const array of cases. Each case pairs tool arguments with a function that adjusts noctavel_settings the same way. It runs the tool, streams the clip through the API, and compares the two YC outputs. The cases are the default and one exact-mode combination of frame, nct-y, dot-interference and hue. When a comparison fails, the message prints args[5]. That is the first case-specific argument and nothing after it, and for the default case, which has no arguments of its own, it is not a case argument at all. It says little about which case failed.

Adaptive mode exists only where kAdaptiveModeBuilt is true, and on other builds the API reports unsupported. So I can't put the adaptive cases in the array unconditionally. I'll turn the array into a vector and push two cases when the flag is set. The first is plain --adaptive, with mode set to NOCTAVEL_MODE_ADAPTIVE. The second is --adaptive --noise 6.5 --frame 2, with noise 6.5 and frame 2 set to match. That checks both the estimated-noise path and the override in noiseCodes. It also checks that frame still applies in adaptive mode. A runtime check on the constexpr flag is simpler than preprocessor guards, and the other tests already use the flag the same way. To include it I'll add the adaptive_state header.

I'll change the failure message to join all of the case's own arguments after "options:". Then any failing case, adaptive or not, names itself. The test pins down exact equality between the tool's output file and the streamed output for each case.